Array literals build an "Array" object, but the VM cannot use them as arrays. Reading `a[1]` and writing `a[5] = 7` through member access go down the generic property path. That path turns the key into text and looks it up by name, so elements are not reached by index. Writes past the end do not grow the array either. Array objects should be read and written by index, with out-of-range writes extending the length. Deleting an element should keep the length and leave that slot undefined. Without this, any script that indexes a literal array behaves wrongly.

Today F_NewArray builds the array by hand. It makes a plain object, names it "Array", and hangs a bare element store off slot 1 whose m_numSlots is the length. It fills each element through GetOrCreateSlot with JS_ATTR_ALL. The push and pop member handlers know nothing about this layout. For an object container they turn the key into text and do an ordinary property get or put along the prototype chain. So a numeric key never lands in the element store, and a write past the end never updates the length.

I'd rather not add element-store logic inline in the VM handlers. I plan to route array creation and access through shared JSArray helpers: JS_CreateArray, JS_ArrayElementStore, JS_ArrayStore, JS_GetIndexed and JS_PutIndexed. Push and Pop then get a branch for objects whose m_className is "Array" that calls JS_GetIndexed or JS_PutIndexed. Those helpers probably fall back to named properties for non-index keys. A failed read yields undefined. F_NewArray creates the array with capacity at least 8 and stores each argument. It keeps JS_ATTR_ALL on the slot only if the slot array actually covers it, and it bails out if creation or the store fails.

Because the store may now hold elements in a contiguous m_slots array rather than a slot map, readers that used FindSlot need a lookup that checks m_slots first and then the map. That covers the arguments own-property read and the property iterator, and Arguments objects still use the map. Installing an error throw hook that maps class names to the right throw function lets the array code raise RangeError and similar errors. The test should build [10, 20, 30] and check that a[1]*100 + a[5] equals 2007 after a[5] = 7. It should also build a two-element array and confirm className "Array", m_numSlots 2, element 0 equal to 1, and JS_ATTR_ALL on element 1. Deleting "1" should return true, keep the length at 2 and leave that slot undefined. Deleting the absent "5" should report 0.